In simulation mode, a sale paid by card never reaches the simulated bank terminal unless the user first changes some setting. The simulated registrator should behave out of the box so that any non-cash payment goes through the simulated terminal. That way the card path can be demonstrated and tested without setup.

Today the Simulation constructor builds its sim::DeviceServer with the default constructor. The registrator it simulates therefore reports whatever protocol version the defaults give. Probably that version routes card payments through the registrator itself rather than the bank terminal, so a card sale never touches sim::BankTerminal without a setting. Rather than forcing a setting in the app, I'll construct the server from a sim::Registrator built on a sim::FactoryState with model "Veltra KR-23" and a version string of "4.00". I'll keep that string in a named constant with a comment explaining why that version is chosen. The DeviceServer and Registrator constructors that take these arguments still need checking.

Tests need access to the simulated devices, so Simulation should expose the DeviceServer and BankTerminal by reference. Then a test can inspect the journal, tape and terminal purchases. A test should start a real Simulation, preset both ports, make a sale paid by card, and assert that the terminal recorded the purchase without any configuration.